The company registration screen has no place to set how the shop receives PIX at the till. The shop cannot record a key type, key, receiver name, city or the bank account that PIX is booked to. An administrator should be able to pick and type these and save them with the company, and an invalid key should be refused.

Today the TFCadEmpresa screen lays out the text boxes of EMPRESA in a form and puts the picture group alone in the right-hand column. The company record now carries PIX fields, and the registry can list bank accounts. The screen therefore needs a PIX group under the picture. The key, name and city are ordinary column edits, added through the existing addEdit, though showRecord fills them one by one rather than like the other boxes. The key type and the account are choices, not free text, so they get combo boxes. The header needs the class forward-declared, plus accessors so tests can drive the combos.

Each combo gets a blank first entry. When the stored type or account is missing, findText or findData returns -1, and clamping with std::max to 0 falls back to that blank. The account list has to be refilled on every load, because accounts in CB can change. The test should type a CNPJ key with a bad check digit and expect a refusal with focus on edPIX_CHAVE. With a valid key, the saved key should come back as digits only, the name without accents, PIX_ID_CONTA stored, and the account combo disabled after saving.